The surface-water flow viewer has no way to export the flow data it displays. The SWQ viewer is getting the same ability. Users want to export a station's flow data to an Excel workbook from the flow viewer. If nothing is plotted, they want a clear warning instead of an empty or failed export. The goal is for surface-water stations to match what the well exports already offer.

Right now XFlowViewerDialog handles geometry and settings and plots curves for m_Item. Nothing in it reacts to an export request. Exporting only makes sense if there is something to export, so the handler should check the dialog's own state first. When m_Curves is empty and there is no m_ActiveCurve, it warns through XPrompt with GAppData::applicationName() and stops. Otherwise it opens a modal XFlowReportDialog with a title bar and close button, hands it the station item, and initializes it with m_FlowType so the report matches the flow type being viewed.

I am keeping the workbook writing out of the viewer. The save-file prompt, formats, progress bar and save reporting are being moved out of WellExportBook into a shared ExportWorkbook, so the report dialog can reuse them instead of copying them. XSWQViewerDialog gets the same handler. The report dialog's file still needs to be registered in the build. A test should confirm that an empty viewer only warns and that the dialog receives the station and the flow type.